When a backup on an FTP server that writes files in place is cut short by an upload that broke off, preparing the secondary fails as if the backup were simply corrupt. A whole copy of that upload often still sits beside the damaged file on the server. The program should use that copy, tell the user it did so, and have the synchronization write the backup whole again.

The messages file has `corruptBackup` and the no-backup texts, but nothing that says a whole copy stood in for a damaged backup. Preparing a backup fetches `row.BackupFile`, unpacks it and checks for a sound database under the data set's name. If that fails, it falls through to the damaged-archive paths. Some accounts may not rename or remove files, so the upload stored under the file's name plus ".corvane-upload" stays on the server while the real file is left truncated. I want a fallback that runs only when unpacking reports `damaged` and the location is FTP. It downloads that copy into the temp folder under the backup's name, unpacks it again, and keeps the same check for a sound database. Before it runs and after a failed try, the stale copies in temp must be cleared.

The new message, `wholeCopyUsed`, names both files and says the backup is written whole again this run. That is true only if the later upload really does replace the damaged backup, so that path probably still needs a look. The suffix moves to one shared constant so the uploader and the fallback cannot drift apart. `FtpTransfers` gains an optional `downloadWholeCopy` that defaults to empty, so existing callers still build and simply skip the fallback. Tests should cover several cases. A damaged backup with a whole copy gives Ready plus the message. A damaged copy, or no copy at all, still fails as it does now. A non-FTP location never tries the fallback.